The rip window has no way to ask for a Test & Copy rip. With it, each track is read twice and the two reads are compared, so that a copy whose reads disagree is flagged. The user should be able to switch this on or off from the track list's context menu. The choice should be kept between sessions, and it should apply to the next batch that writes files.

Today the track list's popup menu offers Look Up Disc and Drive Read Offset, and its actions connect to slots on TCDRipTestForm. Nothing lets the user choose whether a rip reads each track twice. The ripper is gaining a Test read mode with its own progress text. The track records are gaining an optional Test sum and a check of whether the two reads agree. So the window needs a toggle that feeds request.TestAndCopy in startBatch. I'm putting it in the same popup as a checkable QAction, TestAndCopy1, because that menu already holds the per-window drive choices. It starts checked from options_.TestAndCopy(), which means the constructor must now take a TProgramOptions reference that outlives the window.

The click handler saves at once through SetTestAndCopy. If the save fails, it reports "Cannot Save the Options!" with options_.Path() on the status line. A batch that is already running keeps the choice it started with, since startBatch reads the option only when the batch begins. Tests should check that the action's initial check state matches the stored option. They should also check that toggling it changes what the next startBatch request carries, and that a failed save shows the status message.